The environment override line that goes to the system log at every upload prints the value raw. A reports endpoint with a password in its userinfo exposes that password, and a newline can start a fake log line. The line should hide the password and stay one escaped line, while the value itself is used unchanged.

Today `valueForConfigurationKey` logs `"[Quellix:Crash] override: 'key' => 'value'"` with the raw environment string. The ignored-value messages in `boolean` and `configurationBoolean` also quote raw text. Escaping alone (`logText`, which already exists for outside text) covers the line-forging part. The password needs URL awareness, so I am adding a static helper on `TRNURLBuilder`, next to the other URL code. It masks the userinfo password and then passes the result through `logText`. The settings code calls this helper for the override line and calls `logText` directly in both `logIgnored` calls. The value returned to callers stays whole.

Parsing is deliberately loose, so it does not depend on `isValidURL` accepting the text. It finds `"://"`, treats the authority as ending at the first `/`, `?` or `#` (or at the end of the text), and takes the last `@` at or before that point. It masks everything after the first `:` in that span. This covers passwords that contain `@`, `:` or CR/LF, and an empty password also becomes `***`. There is no `:` before the `@` when there is only a user, and nothing at all when there is no scheme. In those cases the text is only escaped. A `:x@y` in the path or query must not be touched. Tests should cover each of these cases, plus a backslash being doubled and a bad switch value being logged on one line.